I often need to know how the editor will read a page before I open it: which character encoding it picks and what kind of line breaks it sees. There is no way to ask that from the command line today. I want `veskhtml --detect` followed by one or more files to print one line per file: the file, the encoding (with UTF-8 files that have a BOM named as such), and the line break style. It should give the same answer that opening the file gives. It should report files it cannot read, including folders, keep going through the rest, and end with a failing status.

The command-line entry point already handles two modes. `--check-links` takes the arguments after it as files. `--convert` reads standard input, decodes it with `DecodeFileBytes` and then works out the line breaks separately with `DetectLineBreaks` on the decoded UTF-8. Nothing reports what the decoder concluded about a file. The promise is "what opening would give", so the new report has to take its answer from the same decoding the document uses. It must not make a guess of its own.

The decoded result now carries its own `breaks`, and the document takes `lineBreaks_` straight from `decoded.breaks`. I report that field and not a fresh `DetectLineBreaks` call. The same applies to `--convert`: it should stop detecting breaks a second time and use `decoded.breaks`, so batch conversion, detection and opening cannot drift apart.

I add the new mode the same way `--check-links` works. I look for `--detect` among the arguments and treat everything after it as file names. With no files I print a short usage and return 2. I put this branch before the `--convert` parsing so that the conversion flag handling never sees these arguments.

For reading, I use the project's `ReadWholeFile` on a `QString` built with `fromLocal8Bit`, not a raw stream. That gives the same read path as opening a document, plus a readable error text to pass on. A directory probably would not fail in a useful way, so I check `QFileInfo::isDir` first and report it with its own message ("フォルダです"). An unreadable file prints a line to `err` with the file name and reason, sets a flag and the loop continues. The exit status is 2 if any file failed and 0 otherwise, so a script can still use the output for the good files.

The output format is file, tab, encoding name, tab, break name. For the encoding I use `EncodingName`, except that UTF-8 with a BOM becomes "UTF-8 BOM", since a BOM is part of how the file will be saved back. For breaks I map CRLF, LF, CR and mixed to short names. `None` maps to "none", and I put that return after the switch so that every path returns something. A one-line file with no break at all therefore reads "none".

The test should write every page of the encoding corpus to a temporary folder and check that each one prints its expected detect name. It should also check CRLF or LF according to its text. A small file with "a\rb\nc" should come out as UTF-8 and mixed. A missing file placed among the others must leave the output for the rest exactly as expected, make the run return 2, and put its name in `err`. Running on the good file alone must return 0, and `--detect` with no files must return 2.